The launcher dialog code (canvas, font, skin parsing and encoding, drop-downs, mode lists, the dialog itself) lives under the shell tree and in the shell namespace. Yet the skin-drawing tool, the screenshot tool and the benchmarks use it without needing anything else from the shell. I want that code to be its own launcher module, reached through `launcher/...` headers and the `kvx::launcher` namespace. The shell should keep only the entry point that runs the dialog in a window, plus whatever it needs from the VFS. Behaviour must not change. Every caller and test should build against the new location, with no leftover forwarding.

Today this test of the running launcher pulls in `shell/launcher/Launcher.h` and `shell/launcher/LauncherDialog.h`, and it names everything through `shell::`. That covers `SkinImage`, `encodeSkin`, `LaunchSettings`, `LauncherDialog`, `Rect`, `DropDown::kItemHeight` and `runLauncher`. The tools and the benchmark do the same with `Canvas`, `Font`, `parseSkin`, `buildShapeMask`, `offeredModeRows`, `DisplayMode` and `LauncherInput`. Those are pure dialog pieces: drawing, skin bytes and list building. Having them inside the shell ties every consumer to the shell, even where only the dialog is wanted.

The split I'm making puts all of the dialog-side code in a `launcher` directory under `kvx::launcher`. The one thing that really belongs to the shell stays there: `runLauncher`, which opens the platform window and reads `StandardConfig.tga` through the VFS. So `shell::runLauncher` keeps its namespace and moves up to `shell/Launcher.h`. It returns a `launcher::LaunchSettings`, because the settings struct describes the dialog's result and is shared with the other callers. In this test, that means `runWith` and each test body change type from `shell::LaunchSettings` to `launcher::LaunchSettings`, while the calls themselves still go through `shell::runLauncher()`. Mixing the two namespaces on a single line is deliberate and reflects the new boundary.

I considered leaving namespace aliases or using-declarations in `shell` so old spellings keep compiling. I'd rather not. That leaves two names for one thing, and the point of the move is that tools stop mentioning the shell at all. With the call sites being few (this test, the skin-art test, the screenshot tool and the render benchmark), it is cleaner to update them all at once. The platform `LauncherWindow` header stays where it is. Only the shell-side includes change.

There are a few mechanical details. The include block is sorted, so `launcher/LauncherDialog.h` now sorts ahead of `platform/...` and `shell/Launcher.h` follows it. The longer qualified names push some lines past the formatter's width. For example, the `EscapeCancels` declaration breaks after the `=`, the benchmark's `LauncherDialog` construction rewraps, and the screenshot tool's `parseSkin` line and `LauncherWindow::create` call rewrap too. None of that changes meaning. The `uberY` computation in `WindowedUberAndGo` still uses the list rectangle and `DropDown::kItemHeight` exactly as before, so the click lands on the same item. I also need to check the build files, since the moved sources probably need their own library target that the shell, the kvxskin tool and the benchmarks link against. I should also confirm that nothing in the new launcher module still includes shell headers, or the dependency would just point the other way.

The edge I care about is `OnlyOneDialogAtATime`. It calls `shell::runLauncher` from two threads and stores a `launcher::LaunchSettings` that is default-constructed before assignment. That still depends on the default value and the mutual exclusion living in the runner, which stays in the shell, so the test should read the same apart from the type name. The skin test writes bytes through `launcher::encodeSkin` into the temp directory the runner reads. That confirms the encoder and the runner's parser still agree across the module boundary.

For verification, this file's existing expectations are the right pin, because the move must be behaviour-preserving. Going with defaults still gives 800 by 600 and not cancelled. Windowed plus Über is honoured. Escape and closing the window cancel and keep full-screen. A half-transparent skin still blocks the windowed checkbox. A second concurrent dialog is cancelled. The skin-art round trip and shape-containment test covers the moved parser and mask code on its own, and the benchmarks only need to compile and run.